The tile lookup behaviour (clamping negative points to the origin, crossing into other screens, and x running past the last screen column into the next row of screens) is checked in a separate query test that builds its own two-by-two map. The load test already builds a map and describes tiles from it. Keeping two fixtures for what is really one map makes the suite longer and easier to let drift apart. I want these lookup expectations checked against the same map the load test builds, with no loss of coverage, so storage and lookup are verified together in one place.

Today the load test builds a one-by-one screen map with a ladder at cell (1,0) and a solid wall at (2,0). It then patches the solid bytes of later cells and checks that any non-zero solid byte reads as solid. It also checks that a point deep inside the first screen reads as "0 open at 112,176". The separate query test builds a two-by-two map with a solid tile at (0,0) and another at (2,15). It checks a clamped negative point, a point at (37,250) that lands in the second row of screens, and a point at 512+37 that wraps to the same stored tile because x is never compared against the width.

My plan is to grow the load test's map to two-by-two screens and add the (2,15) solid tile with code 4. I then move the three lookup assertions into it and delete the query test. The alternative, having the query test reuse a shared helper, still leaves two tests describing one map. Folding them together is simpler and matches how the load test already calls describe on tileAt results.

One expectation has to change. The load map has nothing at cell (0,0), since its first placed tile is at (1,0). So the clamped lookup at (-5,-5) now reads "0 open at 0,0" instead of the old "2 solid at 0,0". It still proves clamping, because it reports position 0,0. The other two lookups depend only on the (2,15) tile, so they keep "3 solid at 32,240". The existing patches use codeOffset, which should follow the new dimensions. The open point at 112,176 is still inside the first screen. I still need to confirm that the solid-byte patches and the loop over x for solid tiles are unaffected by the larger layout.

The merged test should pin down three things. Negative coordinates clamp to the origin. A y beyond one screen height selects the next row of screens, with the cell worked out as the comment describes. An x past the last screen column reaches the next row and returns that tile's own stored position, not one recomputed from the query.